Our message boxes, standard boxes and input boxes do not behave consistently under an X window manager. A box whose first place is set before its window exists can be read as the frame's position, and a box placed again can land one title bar too low. The same box with the same text can also open at two different widths, depending on whether the manager had framed it yet when Qt last laid it out. And a centred box that the program resizes is not centred again. Boxes should land where asked, keep one width per text, and re-centre after a program resize, unless the user has moved them.

The test file already drives real boxes through DialoghiQt. It finds the open one with BoxAperto and checks the server's view through SchermoVirtuale, as the existing test comparing GeometriaNelServer with where Qt holds the box does. What nothing checks yet is how each box tells the manager to read the positions it asks for. The two sizes a box can settle at are also unchecked, as is what happens when a centred box is resized. All three are places where users see boxes jump or change width.

The first cause is gravity in WM_NORMAL_HINTS. With north-west (1), the manager takes a requested position as the frame's top-left corner. With static (10), it takes it as the inside's. Qt's positions are the inside's. So a box that announces north-west, or none, before mapping will sit one title bar low whenever a position is asked again. To see this I need a helper, GravitaDichiarata, that reads the 18 values of the property and returns the gravity only when flag bit 9 is set. The first test samples the gravity twice: as soon as the box exists, and again once AttendiCornice reports it framed. It expects 10 both times for the message form, the standard box and the input box, each with a long title.

The second cause is the width. The room a title needs is reckoned from a frame, and before framing that frame is only an estimate. Whichever frame was known when Qt last sized the box decided the width, so one text could give two widths. I would rather fix the frame used for the title, through a CorniceDelTitolo in the placement code, so it is the same before and after framing: the estimate, or the reported frame side by side where that is thicker. Chasing each late relayout after the fact would not fix the cause. The test records the width as opened and once settled. Then it sends LayoutRequest and ThemeChange in turn and records the settled width after each, and it expects four equal values. There is one subtlety. On the way back a box can briefly pass through Qt's own width before the program restores its width. So the settling wait polls until the server width equals the first width, and otherwise reports the last width it saw, or -1 if the box never settled. I define "settled" in a small Fermo: the frame is declared and the server's geometry equals the widget's.

The third behaviour is recentring. A dialog of 400 by 150 is centred with CentraSu, shown and framed. It is then resized larger (640 by 330) and smaller (260 by 110). After each resize its framed rectangle must be centred on the available area, within a Manhattan distance of 2 to allow for rounding. In the third case the user first moves the box with SpostaComeUtente to 30 by 40 from the work area's corner. The test waits until the inside sits where the frame offset predicts, then resizes. The frame's top-left corner must stay where the user put it, because a program resize must not undo the user's choice.

Each case waits for Fermo and for the new size before asserting, so every request has been handled and a pass is not just a race won early. A helper Scritto formats rectangles so failures show where the box actually stood. The vectors need the <vector> include.

Elsewhere, the layout tests gain a check that the run form's file dialog opens inside the work area, centred on the form, on small and large screens, the first time as well as the second. The production side has to set static gravity before the window maps, for every box kind, and re-centre on program resizes only while the user has not moved the box. That code still needs a careful look, especially at where the "moved by the user" state is recorded.